Every large decoded field is allocated zero-filled, including for decoders that only append their values. Those decoders pay to write the whole array twice. Decoders that append should write the memory once. Decoders that write in place should still get a zero-filled array of the right size, and large arrays should keep the large-page advice.

Today the one allocator, make_values, reserves, advises huge pages, then resizes, so every output is `count` zeros before a decoder touches it. For decoders that fill by index that is needed. For decoders that build with push_back it is wasted: the zeros fault the pages in, and then the real values overwrite them. I'm splitting the allocator into reserved_values, which reserves and advises only, and zeroed_values, which reserves and then resizes. The advice threshold stays at a 4 MiB field size, and the alignment unit stays a 2 MiB large page.

The two scaling functions in this file, scale_image_samples and scaled_samples_from_bytes, write through `values` in place via the `_into` helpers. So they need zeroed_values, not reserved_values, or they would write past size(). The signature now takes size_t, but the count is bounded upstream. into_vector switches to zeroed_values in the same way. A test should check that both scaling paths return exactly `count` scaled values, including small counts below the advice threshold.